A PNG image object can be loaded from a stream or from a file, but not from the program's embedded raw-data resources. Code that ships its pictures inside the executable has to fetch the bytes and wrap them in a stream by hand. The object should load a resource by name, with names compared ignoring case, and by number. A missing resource should raise the PNG "could not load resource" error and leave the current image untouched. A resource that exists but is not a PNG should fail with the loader's usual error.

Today TKitPNGObject reads only through LoadFromStream and LoadFromFile. I want a name-based loader that asks the resource registry for the "RCDATA" entry of that name. An empty span means the resource is missing, and then I raise EKitPNGCouldNotLoadResource with the existing KitPNGText::CouldNotLoadResource message. Otherwise I copy the bytes into a memory stream and hand it to LoadFromStream. That way a resource that is present but malformed fails exactly as a bad file would, with EKitPNGInvalidFileHeader and no separate validation. I am not adding a second decoding path for this.

For numbered resources I see no separate lookup by integer that I could use, so LoadFromResourceID turns the number into its decimal digits and goes through the name path. The header comment has to say this, since it is a convention callers rely on. The missing-resource check happens before anything touches the image, so the old picture survives that error. An empty name should fall into the same branch, probably because the lookup finds nothing for it. Case-insensitive matching comes from the registry, which I assume compares names that way, and the test will confirm it.

The test registers a small resource set. It loads "kittestpicture" in lowercase against a differently cased registration and checks the size and some pixels. It loads ID 101 and checks the other picture. Then it tries a missing name, ID 102 and an empty name. Each must throw EKitPNGCouldNotLoadResource with the exact message text and leave the width at 2. Finally it loads "NotAPicture" and expects the header error.